When Ruvobox ends while a disc lookup is still waiting on a slow metadata server, the ending is held up. This happens when the user closes the window, the session sends SIGTERM, or the display goes away. The program sits until the helper's wait for the server runs out, which can take the helper's whole limit. Once the program is ending it should finish promptly. A lookup that was cut short must not be saved to the local disc database as an unknown disc, because that would leave a stored entry with no real name.

Today, when a disc has no CD-Text and no other source names it, TCdInfoAcquirer::AcquireCdInfo starts the metadata helper (RunMetaFetcher). The wait for that child goes through WaitForProcess, which keeps the dispatcher's events running until the child exits or its timeout passes. When a close event or SIGTERM arrives in the middle of this, the form's close handling is probably reached from inside that nested event loop, but the outer WaitForProcess keeps looping until the helper gives up. So the end of the session is only as fast as the slowest server reply. After the helper returns, TDiscLoader::LoadOnce carries on with whatever it found and can store the disc in LocalCDDB as unknown.

I want the ending to be one global state that every wait checks. A per-window flag or a shorter timeout would not do this. I'll give the platform shell layer a one-way atomic flag with RequestProgramEnd and IsProgramEnding. WaitForProcess checks it on every slice and returns TimedOut at once, which existing callers already treat as failure. I prefer this to killing the helper from the close path: the close path has no handle on the child, and the waiter already runs TerminateProcess-style cleanup on a timeout. The flag must be set before the window's own close handling runs. An event filter on the form that watches for QEvent::Close does this, and it covers both the user's exit and the SIGTERM path through CloseOnEndSignals. The display-lost callback also has to set the flag explicitly, because Qt would otherwise end the process itself.

There are two follow-on checks. AcquireCdInfo should not start the meta fetcher at all if the end has already begun. LoadOnce should return right after the helpers run if the program is ending, so that nothing partial becomes a stored disc entry. I also need to check whether any other caller of WaitForProcess relies on waiting to completion during shutdown, for example a save helper. The flag cannot be undone, which is fine because ending is final.

The test uses the demo disc with its TITLE, PERFORMER, REM and MESSAGE lines stripped, so the lookup really goes to the server. It copies the RuvoTrax and RuvoMeta helpers beside the program, and points RUVOBOX_MUSICBRAINZ_URL at a test server that answers 503 after a 60 s delay. With savetoldb on, it waits until the server has seen a request, sends SIGTERM, and then expects an exit status of 0 in under 5 s. It also expects CdPlayer.ini to be either absent or free of any numplay entry.